Key signatures are laid out per score, not per part. When a MusicXML file gives different parts different keys, as for a transposing instrument like a B-flat clarinet beside a piano, every staff shows the same key. That key comes from the single per-measure key, which is whichever part was read last. So a flute written in two flats next to a piano in C is drawn wrongly. Each staff should show its own key, and key changes should appear only where that staff's key changes. System widths should leave room for the widest key present, and the time signatures of all staves should line up in one column.

Today the layout knows only `NotatedMeasure::Fifths`, one key per measure for the whole score. Several places read it. When systems are filled, `opening[k]` reserves 8 units per accidental of `m.Fifths`. `inner[k]` reserves space for a key change judged by comparing `m.Fifths` with the previous measure's. When signs are placed, `keyShows` is computed once per measure from the same field, and every staff in the row gets the same SIGN_KEY code. A change to no key gets the old key's code with bit 8 set, which shows naturals. Nothing can differ between staves, so a part with its own key is overwritten by the score-wide value.

The reader is gaining a per-stave list, `NotatedStaff::Keys`, of (measure, fifths) pairs. It records where a part's key starts and changes, and it stays empty when the part gives no key. The layout needs one way to ask for the key of staff i at measure k. I'll add a `FifthsAt` helper on `Layout`. It falls back to `music.Measures[k].Fifths` when the list is empty. Otherwise it walks the list and keeps the last entry whose measure is not after k, starting from 0 if none qualifies. The list is ordered by measure, so it can stop at the first entry past k. A lookup with a fallback keeps old scores, and other importers that never fill `Keys`, behaving exactly as before.

Widths have to take every staff into account. I'll keep the largest absolute key across staves for the opening. For a change I'll keep the largest of the new and old key among the staves whose key changes at k, then reserve 8 per accidental plus 4, as now. A zero `change` means no change, which matches the old boolean. One catch: a change from zero accidentals to zero can't happen, because a change implies the two values differ, so at least one is nonzero.

Placement moves into the per-staff loop. Whether the key shows is judged from that staff's own keys: at the first measure of a system it shows if the key is nonzero, and elsewhere if it differs from the previous measure. The naturals fallback uses that staff's previous key too. Clefs are already per staff and stay as they are.

There is a side effect. Keys of different widths push each staff's time signature to a different x. I don't want to touch the sign placement itself. Instead, once all signs for a measure are set, I'll collect every SIGN_TIME object owned by that measure across the row's staves, take the largest `Left`, and `MoveTo` each one there, keeping its `Top`. I assume `SetMeasureSign` attaches to `Attached` with `OwnerMeasure` set. That still needs a check, as does whether moving a sign later could disturb note spacing that was already computed.

For the test, I'll change the existing import fixture so the piano is in no key while the flute keeps two flats. The flute's staff should carry exactly one key sign, with value 274, and the piano's two staves should carry no SIGN_KEY at all. `DeriveAccidentals` must also use the stave's key, so that the flats stay implied in the flute part. The existing accidental assertions already cover that.